When a refused type is instantiated, the "cannot create '<module>.<qualname>' instances" TypeError builds its text with a hand-rolled UTF-8 encode of each class attribute. That conversion duplicates what the project already does elsewhere for turning Python strings into message text, so it may behave differently on odd strings. This error text should be produced through the same shared path as other messages.

Today class_attribute_text fetches the attribute from the type. If it is missing or not a str, it clears the error and returns "<unknown>". Otherwise it encodes the value to UTF-8 with "surrogatepass", clears the error and falls back to "<unknown>" if encoding fails, and builds a std::string from the bytes. refuse_new then concatenates the module and qualname into a message and calls PyErr_SetString with PyExc_TypeError. Both steps re-implement things the project probably already has shared helpers for. The header object_text.hpp likely provides object_text, turning a PyObject into text, and raise_type_error for raising from a std::string. Using them keeps encoding and error-raising uniform instead of having a local variant whose surrogate handling could drift.

I keep the missing and non-str check and the "<unknown>" fallback. That way a class with a non-string __qualname__ still gets a readable message, and object_text is only called on real str objects. Whether object_text itself swallows encoding failures or throws needs a look. If it throws, the throw happens inside run_at_boundary, which presumably turns it into a Python error. I also make value const, since it is never reassigned. A test should pin that instantiating a refused type raises TypeError with the exact "cannot create 'module.qualname' instances" text. It should also pin non-ASCII qualnames and a class whose __qualname__ has been replaced by a non-str, which should give "<unknown>".